When the last-half-minute clock warning comes back after a talk closes, its pulse should start over from the beginning. It should not stay finished or resume partway, so the warning always reappears as a fresh pulse. The test should check this behaviour.

In the game frame clock test, the warning is visible during the last half minute. It disappears while a talk is open and returns on the first step after close_talk. The test already checks warning_active, warning_sounding and warning_visible after the talk. It says nothing about the state of the warning sprite's pulse timer. So when the warning comes back, the pulse could still be finished, or it could pick up where it stopped. The test would pass either way, while the player sees a stale or cut-short pulse.

I'll take the SpriteTimer from game_frame->warning_sprite->timer() while the talk hides the warning. I'll assert it is not null and that it has finished by then. After the talk closes and we walk 10, it must be running again (is_finished false) with position() below 100, meaning it restarted rather than resumed. This needs the sprite/spritetimer.h include. The production side probably has to restart the timer when the warning reactivates. That still needs a look.